A stored Model number that names no family, such as 7 or -1, is handled differently in different places. The window shows the Acer page but labels it "???" and reads no replies properly. The settings dialog preselects no family at all. Such a value should mean Acer everywhere: in the dialog, the label, the status line, polling and reply reading, and in what Ok saves. This gives one predictable result instead of a half-working state.

Today a number outside the known families flows straight into ModelIndex in Configure. The label and port status then read "???", and reply framing never completes. The dialog test in preselectThenLeave_data expects model index -1 for "model 7" and "model -1". Non-numeric values like "abc" or an empty string already end up at 0. The cause is that the number is never mapped to a real family. I am adding a small Family::orDefault that keeps a known number and otherwise returns Acer::ModelIndex. Configure runs SelectedModel through it. I choose Acer rather than keeping "???" because the stacked widget already showed Acer's page for a bad value. Making the rest agree with that page is the smallest consistent story.

The dialog side probably needs the same mapping when it preselects, so these two rows should expect 0. The rows for the serial link, poll framing, configure and persistence tests need to move to Acer as well. In the persistence test, Ok should save 0. While I'm here, I'm adding a row for a port the system does not list whose name contains "%1%2". It should be kept and chosen at index 2 with Acer, and its name must come through unchanged. Whether any string formatting could substitute into that name still needs a look.